The scripted HTTP test server can only stream a large filler body through a separate one-shot call that hijacks whichever request arrives next, ignoring its target and any queue or rotation. That makes it awkward to mix streamed replies with ordinary scripted ones, or to give a streamed reply to one chosen target. A streamed reply, chunked or with a declared length, should be scriptable like any other reply, so tests can queue it, rotate it per target, and write table-driven cases that treat every reply the same way.

Right now the server keeps a pending stream in an optional pair. In the readyRead handler, once the request head and body are complete, that pending stream is taken with std::exchange and answers the request on the spot. It skips the rotation lookup, the queue, recording and delayMs. The ordinary reply is built inside a lambda in the QTimer::singleShot, and a separate stream method writes either Content-Length or Transfer-Encoding: chunked and then refills while bytesToWrite stays under 256 KiB. So there are two unrelated paths, and the stream ignores which target was asked for.

I will move streaming onto the Reply itself: a byte count and a chunked flag, used in place of body when the count is nonzero. All replies then pass through one answer(socket, reply) method called from the singleShot, so delay, dropConnection, keepAlive and ending stay handled in one place. The streamed path still has to keep counting m_streamed and still has to stop refilling when the client stops reading. Then enqueueStream, m_stream and the stream method can go. While I'm in there I'll fill method and target straight from the request line when the Request is built. The header becomes lighter too: Q_OBJECT isn't needed because the server declares no signals or slots of its own, QTcpSocket can be forward-declared, and QList comes in through the other Qt headers.

Callers of enqueueStream have to switch to enqueueing a Reply with streamed set, and the update checker tests can pass whole Replies as data rows. Tests should check that a streamed reply reaches only its own target through the rotation, that chunked and length-announced streams both arrive whole, and that streamedBytes still counts what was sent.